The upgrade helpers in this command-line header sit in the global namespace, where they can clash with names from the simulator and USB/IP code. The header also declares the several-device upgrade as part of its interface. Both should be tidied up as part of the project-wide style cleanup, with upgrade behaviour unchanged.

The header currently declares `upgradeResult`, `showProgress` and `upgradeSeveral` at global scope. The other modules already keep their code in their own namespaces (`sim`, `usbip`), so these command-line helpers are the odd ones out. I'll wrap the declarations in `namespace cli`. That means the matching definitions have to move into the same namespace, either by wrapping them or by qualifying them, and every caller has to refer to them as `cli::`. If I miss a definition, it compiles as a separate global function and the build fails at link time with undefined references. That is the main thing to watch for.

I'll drop `upgradeSeveral` from the header. It looks like an internal step of the upgrade command, covering `--all` and multiple `--serial`, rather than something other files need. I still need to check where it is defined and called. If it has no callers outside its own file, it can become file-local there. If something else does use it, it has to stay declared. Alongside this, I'm renaming trailing-underscore members elsewhere, for example `id_` to `modelId`. A build plus the existing upgrade tests, single-device and several-device, should confirm that behaviour and messages stay the same.